MessageBoxA takes its title and text in the ANSI code page, but the UI layer and the transcript treat them as UTF-8. Today a caller that passes code page 1252 bytes such as "Caf\xE9" ends up with invalid UTF-8 in the transcript and on screen. Both strings should be converted from the ANSI code page to UTF-8 before they reach the UI. That way accented and other non-ASCII characters show up correctly and the transcript stays valid UTF-8.

Right now MessageBoxA copies `text` and `caption` straight into the `ui::MessageBoxRequest`. A missing caption falls back to `kDefaultCaption`. The bytes go through unchanged, so a 1252 byte like 0xE9 reaches the backend and the transcript as-is, and that is not valid UTF-8. The A entry point means "ANSI code page", so the fix belongs where the A strings come in. The backends and `TranscriptLine` should not each have to guess the encoding. I'll run both fields through a conversion from the ANSI code page to UTF-8. I'll apply it to the default-caption fallback too, which is harmless if that constant is plain ASCII. A W variant, if one exists, probably needs a look to make sure it converts from UTF-16 and doesn't go through this path.

In the test I'll add a third scripted answer and a third box whose title and text hold 1252 bytes. These are 0xE9, which should become U+00E9, and 0x80, which should become the euro sign U+20AC. 0x80 is the useful case because it sits in the range where 1252 differs from Latin-1, so a naive byte-to-code-point mapping would fail the test. The expected line also checks that `MB_OK` with no icon still prints `buttons=ok icon=none answer=ok`, and that the escaping of the earlier lines stays the same.